Link-server sharing does not work yet. When a Link's aWeave config has `enabled` set, connecting to a USB module fails with aErrUnimplemented, and so does connecting to an AWEAVE specifier. That means a module behind a router configured for sharing can never connect. We want two things. A USB module opened with sharing enabled should be served to other clients. An AWEAVE specifier should connect as a client of that link server. A member connected through a sharing router should come up connected and stay connected after the router disconnects.

Today linkCreateHelper returns aErrUnimplemented for USB whenever config.enabled is set, and creates nothing. For AWEAVE it returns aErrUnimplemented when enabled and aErrConfiguration when not. connectHelper takes no arguments. So connectThroughLinkModule has no way to tell the AWEAVE path which router link it is riding on, even though it already holds routerRef. It also destroys any link it ends up with that is not routerRef and reports aErrConnection. So for a sharing router, the member has to come back with the router's own ref, not a fresh link.

The registry side now offers aLink_CreateServer and aLink_CreateClient. For enabled USB I'll call aLink_CreateServer with the serial number, config.port, config.networkInterface and config.localOnly. Otherwise plain aLink_CreateUSB stays. For AWEAVE with enabled set I'll call aLink_CreateClient with the specifier's address and low 16 bits of port, plus a shared ref. With a nonzero ref, aLink_CreateClient bumps that entry's use count and returns the same ref. With zero it builds a new client link. AWEAVE without enabled still answers aErrConfiguration.

I'm threading the ref through connectHelper instead of special-casing inside connectThroughLinkModule. That keeps link creation in one switch. A default of 0 in the header leaves every other caller unchanged. connectThroughLinkModule passes routerRef. Because the member takes its own use of the router's link, the router disconnecting should not tear the link down under the member.

The ApiModule sharing test should expect aErrNone from connectThroughLinkModule and an AWEAVE specifier at the configured interface and port 9000. It should also expect the member to be connected, and still connected after router.disconnect(). The USB test that asserted aErrUnimplemented for sharing, and the fallback-trace test, no longer hold and come out.